Parsing any definition tag (fonts, shapes, sprites, sounds, morph shapes, text, edit text) can crash or register the character under the wrong id, depending on the compiler. Each definition must reliably be registered under the id read from its tag, on every compiler.

In parseDefineFont1 and parseDefineFont2, the call to t.ctx.define passes font->id and, in the same argument list, a shared_ptr built from std::move(font). The owning pointer is probably a unique_ptr, so building the shared_ptr empties it. C++ leaves the order of argument evaluation unspecified. If a compiler builds the shared_ptr first, font->id dereferences a null pointer. GCC or MSVC may well do this, since they often evaluate right to left. The same pattern appears in the shape, sprite, sound, morph shape, text and edit text parsers, so they all need the same fix.

The simplest fix is to read the id into a local const uint16_t before the move, then pass that local. The local is taken from the ->id member before the move, so the value passed is the same. I could reorder things or pass a raw pointer, but either is clumsier and just as easy to get wrong. A test should parse each kind of definition tag and check that it is registered under the id from the tag. The test should run on a compiler that evaluates arguments right to left.